The test sources are not laid out the way the project's formatter would lay them out. Empty fixture classes are spread over separate brace lines, and the value lists passed to the parameterized test suites are wrapped by hand, some too early and some past the line limit. Every test file should read as the formatter leaves it, so a formatting check passes and later edits don't carry unrelated layout noise.

In this file, UtilitaTest, IsWindowsNTTest and HomepageTest are empty classes that only inherit from test::TempEnvTest and, for the parameterized ones, ::testing::WithParamInterface. Each writes its empty body as an opening brace and a closing brace on two lines. The formatter's settings probably collapse an empty record body to a single {} after the class head, and the other test files have the same pattern. The PlatformIds instantiation lists one FamilyCase per line even though two fit within the column limit, so the formatter would pack them two to a line. Elsewhere it goes the other way: a PrintTo stream chain and some INSTANTIATE_TEST_SUITE_P lists run past the limit or were wrapped by hand, and need rebreaking.

I'm running the formatter over the test files rather than fixing each spot by hand. That keeps the result identical to what the check expects, and it touches the other files with the same fixture and instantiation shapes as well. Only whitespace and line breaks may move. The FamilyCase values, their order, the std::nullopt case and every test name stay as they are, so the suites register exactly as before. A formatting check over the tests, plus a build and a test run whose results match the current ones, is enough to confirm it.